During a long print job, the progress dialog only shows up after half a second. Until then the main window still takes clicks and keystrokes, so the user can change the menu while the job is laying it out. The dialog should appear right away and block the window behind it for the whole job.

Today TDialogProgress sets up a window-modal QProgressDialog with setMinimumDuration(500) and then calls setValue(0). QProgressDialog holds back showing itself until its estimate says the job runs longer than the minimum duration. Before that it is not visible, so window modality has no effect. Meanwhile the job advances and processes events, so input reaches the menu window and can edit the menu being laid out. I set the minimum duration to 0 and call show() explicitly in the constructor, before setValue(0). That way the dialog is visible and modal from the first moment, not only after some later Advance. I keep autoReset and autoClose off as they are, so the dialog stays in place until the progress object is destroyed. The class comment also has to change, since "appears only when the job takes a while" will no longer be true.

A test should build the real prompts on top of a shown window. It checks that the ProgressDialog child is visible right away and is WindowModal. It also checks that the label and maximum match what was passed in, and that Advance updates the value. After cancel(), Advance must return false. Once the progress object is reset, no progress dialog should remain as a child of the window.